Across the key-object tests, the same boilerplate keeps recurring: asking the key for its plug-in face, and casting the key pointer down to CCryptoGraphicKey to reach members no interface exposes. The fixture should provide these directly, so tests stay short and consistent. Tests also need a way to initialize the key with a host object other than the fixture's own.

Today the fixture's Initialize queries the key for ISDesktopPlugin, returns that HRESULT if the query fails, and otherwise calls plugin->Initialize on the fixture's host. Tests that need the plug-in themselves repeat the ComPtr declaration and ASSERT on key.As. Tests that need the concrete object repeat a double static_cast: first to ISCryptoGraphicKey, then to CCryptoGraphicKey. The identity tests even cast key.Get() straight to CCryptoGraphicKey, so the casting is not uniform. I'll add a Plugin() helper that does the query and uses EXPECT_EQ(S_OK, ...), since ASSERT can't be used in a function that returns a value. I'll also add Object() with the double cast. Initialize then delegates to InitializeWith(host.Get(), isNew).

If the query fails, the EXPECT records the failure, and InitializeWith returns E_NOINTERFACE instead of the query's own HRESULT, which is a small change in behavior. The call sites in the initialize and identity test files then switch to these helpers. A test should pin down that InitializeWith forwards the given object, including null (the plug-in's Initialize returns E_POINTER for null), and that Object() points to the same instance the trace address refers to.